The decoder library test file carries its own copy of an FNV-1a digest that other tests also need, and several test files each repeat the same loop that gathers catalogue ids. Each helper should exist once, shared by the tests, so the copies cannot drift apart.

This test file defines a local Digest struct. It runs FNV-1a from the usual offset basis, feeding in raw bytes, whole records by their object bytes, and C strings with their terminator. A null string hashes as a single 0xFF byte. Other tests probably want the same digest over what a caller reads. If each keeps its own copy, two copies can hash nulls or terminators differently and stop agreeing. I am moving the struct into a shared tools header, tools/fnv_digest.h, under the zept_tools namespace. Here I pull it in with a using-declaration so the rest of the file keeps calling it Digest unchanged.

The shared version has to match byte for byte: the same basis, the same prime, the same 0xFF marker for null, and the terminator included in strings. Otherwise any recorded expected digests change. The other test files get the same kind of cleanup for their id collection, through a shared catalogue_key_ids that takes a flag for production keys. Once the local definition is gone, the cstring include may no longer be needed here, and that still needs a check. A test should confirm that the known digests come out unchanged.